The public methods of ChunkLocator and TokenBinIndex use lower snake_case names (file_of, is_current, lookup_sources, revoked_bit_mask). Other functions in the code, such as MappedFile::OpenIfExists and TokenBinIndex::OpenFile, use PascalCase. Callers therefore see two naming styles on the same class. Please rename these operations to PascalCase: FileOf, IsCurrent, LookupSources and RevokedBitMask. Rename ChunkLocator's private helpers the same way. Behaviour must not change. This is only about consistent names, so the API reads uniformly and new code has one clear convention to follow.

ChunkLocator exposes file_of, which finds the mapped chunk file holding an entry number. It relies on two private helpers. mapped opens and caches a Spelling's file through MappedFile::OpenIfExists. resolve_runs walks each spelling's lines to work out where its entries start. TokenBinIndex has is_current, lookup_sources and revoked_bit_mask in the same lower-case style. Its factory OpenFile and MappedFile::OpenIfExists are PascalCase. The mismatch is purely cosmetic, but it appears right at the call sites, for example where mapped calls OpenIfExists.

I want a pure rename with no change in logic. I'll update the declarations in both headers and the definitions. Inside FileOf, the internal calls become Mapped and ResolveRuns: the single-file shortcut, the lazy resolution guarded by runs_known, and the final return of the chosen holder. ResolveRuns also calls Mapped for each spelling. I'll leave entry() and first_entry_of alone for now. entry() reads like a simple accessor. first_entry_of probably deserves a separate decision about whether it counts as an accessor. I won't fold that into this change.

This breaks every caller of the old public names, so I still need to search the whole project for file_of, is_current, lookup_sources and revoked_bit_mask. That includes tests, tools and any bindings, and each use must be updated so everything compiles. Nothing should need new tests, because behaviour is identical. The existing tests should pass under the new names unchanged. They should still check that FileOf returns nullptr for an unknown chunk number, that it picks the right spelling when a chunk number has several files, and that RevokedBitMask keeps its least-significant-bit-first layout.